The canvas view code names pen tools by bare numbers: 3, 5, 7 for pen, marker and eraser, 10 for move, and 11, 12, 13 for rectangle, ellipse and line. The same numbers are repeated in the tool check, the item kinds, the view's defaults and the wrapper's start sequence. Nothing ties these copies to the public interface header that already names the tools. If one copy drifts, drawings, recordings and cursor choice go wrong without any error. The view should use the header's tool names instead, so there is one definition of what each tool number means.

In the view, two helpers map a tool number to an item kind. strokeKindOf maps 3, 5 and 7 to Pen, Marker and Eraser. shapeKindOf maps 11, 12 and 13 to Rectangle, Ellipse and Line. pointerPress starts a pan when FTool is 10. tabletEvent swaps FTool to 7 while the stylus eraser end presses, then puts the old tool back. updateCursor chooses the eraser cursor for 7 and the open hand for 10. These are the same values that KARVOCanvas.h already lists as KARVO_TOOL_PEN and its siblings. The view simply never includes that header, so the numbers are copied and nothing checks them.

I am including KARVOCanvas.h and replacing each literal with its enum name. The values stay exactly the same, so behaviour must not change. That matters because the header notes that drawings and stroke recordings store each annotation under its tool number. For the same reason I am not redefining the ItemKind enum with new values or turning the switches into a lookup table. Keeping the numbers byte-for-byte keeps saved files readable. The same cleanup has to reach isKnownTool in the context, the ItemKind enum, and the FTool, FPenColor and FPenThickness defaults in the view and context headers, which move to the header's default-pen names. The gesture filter's FToolBeforePan also changes: its type becomes std::uint8_t, matching SetPenTool's uint8_t parameter, and its initial value goes from 0 to the default pen tool. The wrapper's startup call with 5 becomes the marker name too.

Tests should pin down three things. Each tool name maps to its expected item kind, and the move tool maps to neither a stroke kind nor a shape kind. The stylus eraser end still erases whatever the current tool is, and the old tool comes back afterwards. The cursor follows the eraser and move tools as before. A round trip through a saved drawing would confirm that the stored numbers have not shifted.